The mocked USB bus gives the HID interface node a uevent with only DEVTYPE and INTERFACE. A real kernel's usb_interface uevent also carries the device's PRODUCT and TYPE. Code that reads vendor/product/version from the interface therefore fails under the mock. The mock should match the kernel.

In MockedUsbBus::Plug, the device node already gets DEVTYPE usb_device plus PRODUCT built by UeventProduct(id). The interface node ":1.0" only gets DEVTYPE usb_interface and INTERFACE 3/0/0. The real kernel's usb_interface uevent also repeats the parent device's PRODUCT (vendor/product/bcdDevice) and a TYPE triple. So any code that takes the ids from the interface's own uevent finds nothing in tests. Or it has to climb to the parent, which it wouldn't need to do on real hardware. A lookup like that is probably why the gap showed up.

The fix goes in the fake data, not in the consumer. I'll add the same UeventProduct(id) string and TYPE 0/0/0 to the interface uevent, next to INTERFACE. I'm reusing UeventProduct so the device and interface values can't drift apart. TYPE is 0/0/0 because a HID device's class lives at interface level. A test should check that the interface's PRODUCT equals the parent device's and that the right vendor/product/version comes back without walking up the tree.